The comet form tests can read what text controls and lists show, but they cannot check what a popup trigger displays. Tests need a way to assert the visible value of a popup, meaning its label or, when it has no label, the selected row of its list, so that popup-driven fields get verified.

The fixture already has Text(id), which goes through pl::GetDlgItemText, plus Visible, Press and TapRow. A popup trigger probably does not keep its displayed value as ordinary window text. What it shows comes from its PopupRecord: a label if one is set, otherwise the row its list has selected. So I want a helper that reads the record directly. I fetch it with RecordOf<PopupRecord> on the trigger's item. I return the label when its first character is not the null terminator. Otherwise I read the list's item text at the selection index. That means pulling in the control-records and popup-list headers.

Edge cases: if the id is not a popup, RecordOf returns null and I return an empty string rather than crash. If the label is empty and selection is negative, I also return an empty string. Tests should assert the popup text both before and after a row is chosen.